The randomized save test only builds archives whose directory is complete. Saves must also work on a file that ends partway through its directory, where only empty entries can be read and some records are partly or wholly missing. Today the test never covers that case. Its model and checks also assume every directory byte and every entry's old bytes exist in the old file, so they would read past its end. The random archives should sometimes be cut this way, and the checks should stay valid, so that saving such a file is pinned down.

Today `randomArchive` builds a full header and directory, lays entry data after it with gaps, and sometimes appends an unlisted trailing record. Two helpers assume the old file is whole. `fullRewrite` is the model of the save as first described. `keepsEverything` checks a saved file against the old one. Both build an unreplaced entry's old bytes with `old.begin() + placement(i).offset` through offset plus size. `keepsEverything` also walks every position from 0 up to `layout::directoryEnd(n)` and compares it with the old file. For a file cut inside its directory, neither holds. The directory ends past `old.size()`, and an entry's recorded offset can point past the end of the file.

I add the cut case to `randomArchive`. About one archive in eight, the generator first writes zero into every record's size field, which sits 4 bytes after `layout::offsetPos(i)`. That way, whatever part of a record survives describes an empty entry. Then it resizes the file to `layout::kHeaderSize` plus a random amount below `directoryEnd(n) - kHeaderSize`. The cut therefore falls somewhere from the end of the header to one byte short of the directory's end. It returns right away, so no trailing record or extra data follows.

I zero the sizes rather than trying to keep data for some entries. A file that ends before its data can only have empty entries, and the comment in the generator should say so. Some records end mid-field or are missing outright. How the reader treats those is probably "empty", and the save code needs checking to confirm it.

Reading old bytes needs one fix used in both places: a small `oldBytes` helper. It returns an empty buffer when the placement's size is 0 and slices the old file otherwise. This avoids forming an iterator beyond the end of `old` for an empty entry whose offset is stale or past the cut. It also removes the duplicated ternary in `fullRewrite` and `keepsEverything`. I prefer it to clamping offsets, because a size of 0 is exactly the case where the offset means nothing. In `keepsEverything`, the loop over directory bytes now stops at the smaller of `directoryEnd(n)` and `old.size()`. Bytes the old file never had cannot be "kept". The written-field exemptions, the total size field at 24 to 28 and each record's fields, stay as they are.

Other code moves with this. `expectTableMatchesFile` in the save fixture can no longer demand that the reopened table equal the in-memory one exactly. Once a save makes a cut file longer, more records may become readable than were counted before. It should check the fingerprint over `entries.count()` records and compare placements only for those, while requiring at least that many on disk. The reading side and the save itself probably need to handle short directories without failing. That still needs a look.

The test should pin down the following. Saving a cut archive, with or without replacements, leaves every old byte that is not a written field unchanged up to the old end. Each entry's data, replaced or empty, lands where its record now says. The saved file matches `fullRewrite`'s file and beep count as it does for whole archives. All of this has to run without reading outside the old buffer.